Reading ffprobe's packet listing keeps, for every packet, copies of its pts_time, dts_time and flags text as Qt strings, and turns them into numbers only after the whole listing has been read. A long file can list a very large number of packets, so this costs memory and time for text that is never needed again. The listing should keep only what is used: each packet's times as numbers, whether a time was listed at all, and whether the packet is a keyframe. Format start, stream start and reorder delay should be read the same way. Results must not change.

Right now the SAX-style reader's `value` takes an `std::optional<QString>`. Every JSON callback builds a QString first: booleans become "true" or "false", integers go through `QString::number`, floats and strings through `QString::fromStdString`. A `Packet` holds three optional QStrings, and the header fields `formatStart`, `firstStreamStart` and `reorderDelay` are optional QStrings too. `readListing` then calls `number()`, a wrapper over `parseFiniteDouble`, on each of them. So every packet pays for up to three heap strings that live until the end of the read.

I want to parse each value when it arrives and keep only the results. `value` will take an `std::optional<std::string_view>`. I'll add a small parser that trims white space, drops one leading '+', and runs `std::from_chars`. It accepts the value only if the whole text is consumed and the number is finite. `from_chars` always works in the C locale, and ffprobe writes numbers that way. It does not accept a leading plus sign, so I strip that myself. It does accept "inf" and "nan", and the `isfinite` check rejects them. I am trying to match `parseFiniteDouble` here: it probably trims and takes a sign too, but I should check its exact rules before I rely on them being the same. I could keep the QString path and only drop the strings sooner. That still allocates per value, so I'd rather parse from the JSON library's own string.

One distinction has to survive. A packet is `marked` when its pts parses, or when no pts was listed at all. A pts that is present but not a number, such as "N/A", leaves it unmarked. So I can't store just an optional double per time. I need a small record with a "present" flag next to the parsed seconds. A JSON null reaches `value` as `nullopt`, so it counts as absent, as it does now. The flags field collapses to one bool: whether the text contains 'K'. The old code tested the same thing later, and a boolean's text "true" or "false" contains no 'K'.

The header fields need care to keep their meaning. For `firstStreamStart`, the old code stored a stream's start_time only if it parsed, and only while the field was still empty. The new code assigns `seconds()` while the field is empty. A start_time that doesn't parse leaves it `nullopt`, so a later stream can still fill it, as before. `formatStart` used to keep unparseable text, which `number()` then turned into nothing. Storing the parsed value directly gives the same fallback: `markOrigin` uses the format start when there is one, and otherwise the first stream's start or 0. `reorderDelay` keeps the same bounds check, greater than 0 and at most 16, and is then truncated to an int.

For the integer callbacks, `std::to_string` makes a temporary string that a string_view points into. The temporary lasts until the end of the full expression, so it outlives the `value` call, and nothing keeps the view after that. With every use parsed in place, the `number()` helper can go. The file also needs cctype, charconv, string and string_view included.

Tests should cover a pts of "N/A" next to one that is missing or null, and check that `marked` differs. Times with surrounding spaces or a leading '+' should still read. "inf" and "nan" should be rejected. has_b_frames given as a JSON integer should set the delay. A non-numeric format start_time should fall back to the first stream whose start_time parses. A packet whose flags contain 'K' should be a keyframe, and one with no flags field should not. Existing listing tests should still pass unchanged.